When many countries merge into one target country, and each brings land units or fleets, the conversion slows down far faster than the input grows. Every merge rereads the target's transports entry and its techapps list by scanning the whole country, including all the units that earlier merges added. The output should stay the same, but conversion time should grow no faster than the input.

Today `ConvertConvoys` calls `NumberWithin("transports")` on the target each time a source with convoys is converted. The naval side's `NavalTechLevel` also runs `FindAll("techapps")` at unlimited depth over the target, and then keeps the first node match. The old comment says the search stops at the first entry. But a country with no transports entry, or with a techapps list behind its units, gets scanned in full on every merge, so the cost is quadratic. I want `ConvertConvoys` to take a reference to a transports node that the caller keeps for each target. When it holds a positive number, the code sets that node directly. When none exists, it adds one and remembers it. When it holds 0, the code adds a second entry, but the pointer stays on the first, because that is the entry a search would still find. The caller then has to make sure the pointer starts at the country's first existing transports entry, if it has one. I still need to look at where the per-target map gets filled.

The techapps node moves the same way. It is found once, with words passed over, and handed to `ConvertNavalForces`, so `FleetRules` loses `techLevelOf`. Tests should add scaling shapes that merge armies and fleets. They should also pin down the summed 2·convoys+held value, the 4·convoys entry plus escorts, and the zero-transports second entry.